When a Tcl command is evaluated through task_manager::eval_in_tcl_throw with echo turned on, the result should appear on standard output: the result text followed by a newline. With echo off, nothing should be printed, and an empty result should print nothing even with echo on. This behaviour needs to be pinned down by a test, so that interactive users keep seeing command results and scripted runs stay quiet.

task_manager::eval_in_tcl_throw takes the script, an optional pointer for the result string and an echo flag. The existing tests cover error text and thread ownership, but nothing checks what the echo flag actually does to standard output. Whether the present code prints the result, adds a newline, or also prints for empty results still needs a look. I want the contract to be explicit: echo true with a non-empty result prints the result plus "\n", echo false prints nothing, and an empty result prints nothing. The result pointer must still receive the text, here "a b".

To observe this I capture file descriptor 1 rather than std::cout. The echo may go through printf, puts or a Tcl channel, and redirecting the descriptor catches all of them. I flush stdout first, dup the original descriptor, dup2 a temp file onto 1, run the three evaluations, then restore and close the saved descriptor. A TempDir from the test support code provides the file, and readFileText probably comes from the same support header. One risk is buffered output landing after the restore, so the echo path may need to flush. The test then expects the file to contain exactly "a b\n", which rules out stray output from the quiet and empty cases.